The dB-to-gain and magnitude-to-dB conversions live as scalar-only helpers in this limiter header. They are written branch-free so they could run on vector lanes, but no other stage or meter can reach them without pulling in this whole header. At the same time, the true-peak meter, the limiter detector and the engine primitives each carry their own hand-rolled vector kernel code. I want one shared place for lane-generic vector code, including these two conversions, so every stage uses the same conversions and the same kernels, with unchanged numerical results.

Today this header defines two inline helpers. `decibelsToGain` scales dB into log2 units and clamps that to ±126. It takes the whole power by truncation, with a correction step that gives a floor. The fraction goes through a short exponential series, and the power of two is built by bit-casting an exponent into a float's bits. NaN passes through as NaN, and levels past about ±750 dB saturate. `magnitudeToDb` floors its input at 1e-12 (NaN lands there too). It reads the exponent from the float's bits, folds the mantissa into the range from about 1/√2 to √2, and gets its logarithm from an atanh series. None of this depends on lane width, yet it sits next to the density stage, where only this file can use it.

The need is consolidation. The peak meter and the true-peak limiter each declare their own `vector_size` types, silence `-Wpsabi` and dispatch on the vector unit. The engine primitives are moving their window kernels onto a common lane toolkit, too. If the conversions stay here, any kernel in another file that needs them has to include the limiter header or copy the code. So the right home is the shared vector header, and this file includes that header instead. `<bit>` was only needed for the bit casts in these two functions, so it can go. I keep `<cstdint>` and `<algorithm>`, since `softKneeGain` and the rest of the file may still use them; that needs a quick check.

Code later in this file, probably the density stage, calls both helpers by name. So the shared header has to expose them under the same names with the same scalar behaviour, or I have to update those call sites. I need to confirm which it is before moving anything. The numbers must not drift: the same coefficients, the same ±126 clamp, the 1e-12 floor and the NaN handling, evaluated in the same order.

A test should pin the scalar results over a sweep from far below -240 dB to beyond +750 dB, plus NaN, zero, denormal and negative magnitudes, and compare them against values taken before the move. It should also check that a lane-wide evaluation gives bit-identical results in every lane.